The scene's pixel geometry is scattered as bare numbers across several files. Examples are the graph's left offset of 70, the vessel insets from the client bottom, and the molecule start band. Any change to the layout means hunting down every copy, and the copies can drift apart. The positions should be defined once and shared.

The mapping helpers MolesX, VolumeX and TemperatureX each add a literal 70 as the left edge of the graph after scaling their value. VolumeY and TemperatureY have no such offset. Elsewhere the same kind of magic numbers repeat. The vessel top is computed as clientBottom - 13 - PistonHeight in both SetupWindow and EnterManualMode, and MovePiston does the same. The vessel right is half + 200, and the bottom is clientBottom - 10. The molecule band uses 185/5 and -35, and the panel and graph square have their own offsets. I am pulling all of this into one scene layout header. It holds a named graph-origin constant and a layout built from the client rect.

In this file the only edit is to replace the three 70s with kGraphOriginX and include the header. The scale factors and rounding stay exactly as they are. Y helpers keep no offset. A test should pin that each X helper returns the same integers as before at the range ends, for example kMinVolume and kMinTemperature giving 70. It should also check that layout-derived vessel and band coordinates match the old formulas for a sample client rect.